Every access to low memory currently goes through the OS environment's handler functions. That includes reads, byte writes, and the stack traffic high in low memory. Only word writes to the protected vectors and the library trap words actually need checking. Everything else should be served as plain host memory straight from the bus lists, so the common path avoids a handler call. The vector protection and the trap-word hooks must keep behaving exactly as they do now.

Right now buildDataList emits one record for lowMemory from its handlers. It falls back to host memory only when no handler is installed at all, and then lists main memory and the devices, padding to six entries. With the OS environment installed, all four handler kinds are set, so every read and write to low memory is a call. Most of those calls just forward to the memory object. Only lowWriteWord does real work, guarding the vectors and catching trap-word stores.

I plan to install only the word-write handler. Reads and byte writes will then come out of handlerRecord with no handler, and they get hostBase directly. Word writes are different: the hook only matters below the last trap word, and the stack sits above it. So MemoryRegion gains a handledEnd, which CSystem sets to the maximum of kProtectedLowMemoryEnd and each trap word plus two. When a write handler exists and handledEnd falls strictly inside the region, I split lowMemory into a handled record ending at handledEnd - 1 and a plain host record from handledEnd to the region's end. The host pointer is offset by handledEnd - base. The default of 0xFFFFFFFF, or any value outside the region, leaves a single record.

The split can add one entry, so the list size grows to seven, named kDataListSize, and the padding loop uses it. Tests should check three things. The word-write list splits at handledEnd. The other three lists have no read or write handler for low memory and start at the host data. handledEnd equals the last trap word plus two.